Several benchmark files each define their own copy of the same median helper, and some also define their own millisecond timing helper. The copies can drift apart. The benchmarks should share one definition of these timing utilities, so every benchmark reports medians and elapsed milliseconds in the same way.

This benchmark file has its own Clock alias over std::chrono::steady_clock. It also defines median, which sorts a copy of the samples and takes the element at size/2, and millisecondsSince, which returns the elapsed time since a start point as a double in milliseconds. The alert-load benchmark and the network client benchmark have the same median. The alert benchmark's timed template also works out milliseconds inline from two steady_clock reads. I'll move median, Clock and millisecondsSince into a shared header under a bench namespace.

Each file then includes that header and pulls the names in with using-declarations. That way call sites such as median(samples) stay the same, and I don't have to qualify every use. The shared median must keep the exact semantics of the current copies. For even counts that means the upper middle, with no averaging, or the reported numbers will shift. An empty vector is undefined behaviour, as it is today.

Timed must still read the clock before DoNotOptimize, so the measured span doesn't change. Each file's algorithm include may now be unused and needs a look. All the benchmarks should still build and report as before.